When the local user mutes the microphone while someone else is the loudest speaker, the level from their last report before the mute is kept. A later volume report can then make the muted user the loudest on that old level. A muted user should drop to level 0 at once, whether or not they are the loudest when they mute. This way they cannot become the loudest speaker afterwards.

Today AgoraRtcManager::muteUnmuteLocalAudio clears the local level in volumes_ only when the local peer isLoudest() at the moment of the mute, and only after localPeer() returns a peer. If user 8 is the loudest and I mute, my earlier level of 30 stays in the levels map under my uid. Once 8 stops, the next report still sees 30 and picks me, muted. The fix is to zero the local level on every mute, ahead of the localPeer() early return, so a missing peer does not skip it. KRRtcManger does the same zeroing by hand through setLocalLevel and the mutable levels() map, so I am moving it into a single SpeakerVolumes::localMuted(uid) that both managers call, and dropping setLocalLevel. The uid lookup there uses find, not operator[], so no entry is added for a uid that has none.

The test joins as uid 1 and gives remote 8 a level of 90 and me 30, so 8 is the loudest. Then I mute and check that localUserAudioLevel and my entry in remoteUsersVolumeLevel are 0. Next 8's remote audio stops. A local report of 30 with vad 0 must then give "localLevel(30)" and "loudest(none)", and both peers must end up with flags "mm".